The end-to-end test file for the system model does not follow the project's formatting rules, and neither do several other test files. Short lambdas and connect calls are split across lines where they would fit on one, and some long assertions run past the line limit. The tests should be reformatted to the shared style, so that a formatting pass leaves them untouched and later diffs show only real edits.

In this file, the `Heartbeat` constructor wraps a one-statement timeout lambda over three lines. The `connect` to `SystemModel::statusChanged` in the fixture's model setup is also broken in two, although both fit within the line width. Meanwhile, the first `EXPECT_EQ` in `AStartShowsItsStatusesAndSwitchingOffGivesTheDefaultBack` sits on a single line that is too long. The cause is hand formatting that drifted from what the formatter produces. The other test files show the same drift: collapsible one-line functions, over-long initializer lists and calls, and comments with three spaces before `//` instead of two.

I would run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift again, and the formatter output is what any check compares against. This is purely layout. No test name, assertion, string literal or timer setting changes. The strings carrying UTF-8, such as the "Starting…" status, must stay byte-for-byte the same. Nothing needs a new test. The existing suite should pass exactly as before, and a formatter dry run over these files should then report no changes.